Every caller that converts an image repeats the same branch by hand: if the save began during the load, it only marks the image as PNG; otherwise it runs the alpha pass. Today three places carry this copy. Forgetting the check would run the pass twice on rows that already have it. The alpha-pass entry point should handle that case itself.

Right now `brightness_to_alpha(Image*)` always runs `alpha_pass` over width × height pixels and then sets the format to IMAGE_PNG. Whether the rows were already handled during the load depends on the `ImageSave` state, and only callers know that state. So `convert_run_file`, the load-and-save test helper and the timing code each check `state == IMAGE_SAVE_BEGUN` and set `format` themselves. I'll move that check inside by giving the function an optional `const ImageSave*`. A null pointer, or any state other than BEGUN, runs the full pass. BEGUN runs nothing and only sets the mark. Defaulting the argument to nullptr keeps existing one-argument calls working unchanged, and that is why I'm not adding a separate function. The header needs a forward declaration of `ImageSave`.

Each of the three call sites then collapses to one call that passes its save, and the timing code still reads its `overlapped` flag first. Tests should cover three cases. First, with a BEGUN save the pixels stay untouched and the format becomes PNG. Second, with a save in another state the pass runs. Third, with no save passed the behaviour is the same as before.